The MFD drawing code still reads and writes a set of loose globals, among them the cockpit panel number, the near plane, the look pitch and yaw, the cockpit-to-cockpit word and the terrain LANTIRN pass flag. Elsewhere these values have been gathered into grouped state records. The MFD page, pod video, enlarged MFD and overlay paths should use that grouped state so that the whole cockpit module agrees on one source of truth. Drawing behaviour must not change, and the overlay tests that save and set the panel number should keep passing.

Today the MFD file works on free-standing names. MfdDraw and vcp_MfdOverlayDraw test view_Words.cockpitToCockpit. mfd_PodVideoDraw saves and restores view_NearPlane and sets terrain_LantirnPass around terrain_DrawFrame. vcp_MfdEnlargedDraw and the overlay both save vcp_CockpitPanel, set it to 22 or to 3 and 5, and put it back. The overlay's away test also reads view_LookPitch and view_LookYaw. Each of these now has a home in a state record. The cockpit-to-cockpit word, near plane and look angles go into view_Process. The LANTIRN flag goes into terrain_draw_Process. The panel number goes into frame_hooks_Flight, which is declared in render/frame_hooks.h. The MFD code needs to follow the move.

The cause is plain bookkeeping: the globals are being folded into records, and this file is one of the users still to be updated. The work is a rename of every access to the record field. I add the include for render/frame_hooks.h so that frame_hooks_Flight is declared. The view and terrain records are probably reachable through headers this file already uses, because view_Process.ViewFlags is already in use here. The terrain one is worth a check when I build.

I could leave thin aliases or macros under the old names so that callers keep compiling. That would leave two spellings of the same storage and hide which record owns the value, which defeats the grouping. The neighbouring cockpit files are being moved straight to the record fields in the same sweep: vcp_DrawStatePush, vcp_InstrumentsDraw, vcp_PanelTargetSelect, Repaint and vcp_Cockpit3dPass. Doing the same here keeps the module consistent. vcp_Cockpit3dPass also moves hud_ProjectionFlag and vcp_CockpitGlass into frame_hooks_Flight and the cockpit model into view_eye_Process. Nothing in this file touches those, so only the first group matters here.

The edge cases are the save and restore pairs, and they have to stay paired. In mfd_PodVideoDraw the near plane is written together with ViewNearDistance, which stays a separate global. It is restored from nearA while ViewNearDistance comes back from nearB. Renaming must not merge or swap these. The LANTIRN flag is set to 1 before terrain_DrawFrame and cleared to 0 after it, and it has to be on the terrain record that terrain_DrawFrame actually reads. Otherwise the pod video loses its sensor colouring without any error. The same goes for the panel number. vcp_PanelTargetSelect and vcp_ScreenTargetSelect read frame_hooks_Flight.vcp_CockpitPanel, so the overlay's loop over sides 3 and 5 and the enlarged view's 22 must write that same field. The saved value has to be restored to it too, or later panel redraws would target the wrong view.

Other users of these names also need updating. The overlay test fixture keeps a ScopedValue of the panel number and sets it in Frame. It also sets the cockpit-to-cockpit word in setup, and both should point at the new fields. Any remaining reference to the old globals should fail to link once they are removed, so building the whole tree is the check for stragglers.

The tests should confirm that vcp_MfdOverlayDraw still draws the left and right MFD pages for views 3 and 5 over a filled background, and leaves other views untouched. They should also check that the panel number comes back unchanged after the call. A pod video test would ideally check that the near plane and the LANTIRN flag are back to their prior values afterwards.